The way each stored record's index keys are built is spread across the user, message and file stores, each with its own offsets and lengths. We want every record kind's keys produced in one shared place, so that adding records and checking an existing store compute identical keys.

Today AddUser writes the data record and then adds its name-index key by passing the raw record pointer with kUserKeyLength. That means "the first bytes of the stored record, exactly as they are". The message store does the same kind of thing with its own kNameKeyOffset. Because these rules live inline in each store, anything else that needs the same keys would have to repeat the offsets, for example the store-soundness check the host now runs before opening the data directory. I am moving the rules into record_keys.h, and here I call UserRecordKey(record) and pass key.data() and key.size().

The key bytes must stay exactly what the old call indexed: the first kUserKeyLength bytes, untouched, with no case folding and no padding. Otherwise existing name indexes stop matching new inserts. A test should check that UserRecordKey returns those bytes unchanged, including trailing spaces or mixed case.